The hideout's facility windows (gas station, shop, pub) each repeat the same small plumbing. Each has its own wrappers for reading menu keys in pressed or repeat mode, its own way of building the facility title from the hideout's type-name key and the town tag, and, in the gas station, a hand-written yes/no handler for the purchase confirmation. These copies have already drifted in small ways, and every new facility would add another. The gas station should use the shared helpers the other facilities are moving to, with unchanged behaviour for keys, confirmation and title.

Today the gas station defines two file-local helpers, Pressed and Repeated. They call IsUIMenuSlot with GAME_CInputMap::kModePressed or kModeRepeat, and this is the only reason the file includes input_map.h. Choose uses the repeat form for left and right, so holding a key keeps stepping the amount. WalkFocus uses the pressed form for up and down. The shop has its own copy of Repeated and a PageModifierHeld that reaches into the input map directly. The shop is moving to IsUIActionHeld, and I want the gas station on a shared query too. So I'll replace the wrappers with IsUIMenuPressed(slot), and pass a true second argument where repeat is wanted. Then the input_map.h include can go. It's worth checking that nothing else in this file still needs that header.

The kConfirming branch polls the dialog by hand. On kYes it shows the "GASSTATION_BUY_FINISHED" notice and goes to kBought. On any other answer that isn't kNone it goes back to kChoosing. On kNone it waits. FollowDialogAnswer(pages_, kBought, kChoosing) should express exactly that. I'm assuming it returns true only on yes, after or alongside moving to the yes page, and does nothing while no answer has come. I need to confirm in dialog_flow that it moves the pages the same way, and that opening the notice after the page change doesn't reorder anything important. EnterPage(kBought) runs on Go, and the notice is raised after it. I should check that kBought's entry doesn't depend on the dialog having been raised first. With the helper the braces around the case go away, because there is no longer a local variable to scope.

The title in RefreshView currently looks up the hideout, fetches the location from the travel controller, and formats typeNameKeys[kTypeNameGasStation] with the town tag. The pub and shop do the same thing. The pub even blanks its title first. UIHideoutFacilityTitle in hideout_facility now does the lookup and format once, and returns an empty string when there is no hideout. For the gas station I keep the existing guard on UIHideoutHere. When the ship isn't at a hideout, the title should keep its previous text rather than be blanked. Calling the helper unconditionally would erase it. That's why the guard stays, with a comment saying so. UILimitedText with kTitleLimit still wraps the result.

Edge cases follow from that. Without a hideout, the title stays untouched and the rest of RefreshView proceeds. In the confirmation, a no or a cancel returns to choosing without the notice. A held left or right still repeats. An up and down pressed together still resolve the same way in WalkFocus, because the up/down precedence logic is unchanged and only the source of the booleans moves.

Tests should pin down several things. A yes in kConfirming lands on kBought with the finished notice shown. A no lands on kChoosing with no notice. While unanswered, the page stays in kConfirming. Holding right steps the amount repeatedly, capped by FreeCapacity. The title text at a hideout should be identical before and after the change. Away from a hideout the title should be unchanged.